Settings are checked in two different places. Range checks only run while a settings file is read, and the reach check only runs once the world draws its types. A run without a file, or a record built in code, gets no up-front checking. Parsing cannot be tested without a file on disk. The window size is also worked out differently from the world size. I want one validation step that every record passes before the world is built, parsing that can be exercised from plain text, and a single definition of the world's size.

Today loadSettings does three jobs. It reads the file through readText, which also turns carriage returns and CRLF into line feeds. It parses the fields. It then probably runs the anonymous checkRanges, which covers finite reals, region counts and their product against maximumRegionCount, world sides against maximumWorldSide, radius, zone, type and particle limits. The "invalid maximum effective distance" test lives only in Orbisk::generateTypes. So defaults never meet the range checks, and a bad reach only surfaces when the world is built. The width and height formula is also copied into main, Step::moveAndSort, findNeighbours and getWorldSize. In main it multiplies by world.getScale() even though the world is drawn one unit per pixel.

I will split the reading into readFile, which returns raw bytes, and line-end normalisation, which parseSettings applies to the string_view it receives. loadSettings then only reads and delegates, and tests can feed text directly. checkSettings runs the ranges first and then the reach rule. The defaults fail only the reach rule, so main must call it whether or not a file was read, reporting through failInSettings or fail accordingly. I keep generateTypes calling it so the world stays unchanged on refusal. worldWidth and worldHeight replace every copy of the size formula. Tests should pin CR and CRLF handling, the partial assignment before a parse error, the defaults failing with exactly the reach message, and range errors taking precedence.